When a forecast's confidence band runs away, the forecast view stops being readable. This happens when the lower or upper bound of some replicate grows huge or turns infinite or not-a-number. The plot's value range stretches to fit those bounds, so the series and forecast lines squash into a flat strip. The shaded band columns can also be drawn outside the plot frame. The view should still show the lines at a useful scale. The band may widen the range somewhat, but only within reason. Any bound beyond the visible scale should stop at the frame edge.

Today paint_series_and_overlay takes the value range of the series and overlay from value_range. When there is a band, it then widens lo and hi without limit to the visible extremes of the lower and upper series. If one bound is 3e18 or infinite, the scale follows it, and every real point ends up on top of every other. draw_band then maps each column's lo and hi straight through u.y_of. A bound beyond the scale therefore produces a column that reaches past rect, and inf or nan would give undefined pixel positions.

I fix this in two places. First, I cap how far the band can widen the range: at most the lines' own span, hi − lo, on each side. A sane band still gets its full room. A runaway one can no more than triple the height, so the lines keep at least a third of the plot. I prefer this to dropping non-finite bounds in visible_extremes, because a finite but absurd 1e18 is just as harmful. I also prefer it to ignoring the band in the range entirely, because ordinary bands should still fit. I take span before adjusting lo, so both sides use the same original width. A zero span leaves the range exactly as the lines set it. That seems acceptable, and plot_rect and set_scale probably already handle a degenerate range, which I should check.

Second, draw_band needs the final ymin and ymax, so it gains two parameters and the single call site passes lo and hi. Each value is clamped before y_of. The comparison order matters for nan: v > ymax is false, and v >= ymin is false, so nan falls to ymin. The column stays inside the frame. Infinity clamps to ymax, and negative infinity clamps to ymin.

A test should build a short series and forecast whose lines span 1 to 6, with lower bounds of −1e18 and nan and upper bounds of 3e18 and inf. It should then check that the scale runs from −4 to 11, meaning y_of(11) sits at the frame top and y_of(−4) at the bottom. It should also check that every band-pen column lies between the top and bottom pixel rows.